Updating an archive with a very large number of entries, such as hundreds of thousands of small files, uses too much memory and is slow. The writer keeps a full record for every entry until it writes the central directory, including the name, extra field and comment as separate strings, even for entries it copies unchanged from the old archive. Each unchanged entry is also copied with its own read and write. Memory per entry should stay small, close to the slim per-entry cost the reader now has. Unchanged entries that lie one after another should be copied cheaply. The resulting archive must be the same as before.

Today `CentralRecord` is an alias for `ExistingEntry`. `endEntry` takes a record by value and `copyEntry` adds one, so `m_records` ends up holding a full owned copy of every entry. At `finish`, `writeCentral` serialises each one. The reader is being reworked so that `ExistingEntry` keeps only `headerAt`, the two sizes and `localOffset`. Everything else is read from the central directory bytes the archive keeps. That breaks the alias, so new entries need their own record type with the full field set, including `utcMtime`.

One option is to turn each copied entry back into a full record. That would rebuild every name and extra string and undo the saving. Instead, each central-directory slot becomes a small pair: the entry's new local offset, plus a reference. The reference is either the old entry's index or a flagged position in one growing string of new central headers. A new entry's header is serialised as soon as `endEntry` runs, so `endEntry` can take the record by const reference. For a copied entry, `finish` builds the header from the old directory bytes. The offset field there probably needs replacing with the new offset, and that may sit in a ZIP64 field, which I must check.

Copies are coalesced. While the entry being copied starts exactly where the pending run ends, and comes from the same archive, I only extend `m_copyLength`. The run is flushed by `beginEntry`, by a copy that does not continue the run, and by `finish`. This has consequences to handle. The new local offset of a queued entry is the current output offset plus the pending length, not `m_out.offset()` alone. `m_entryStart` must be taken after flushing, or `abandonEntry` would truncate pending bytes away. A read failure in the old archive now surfaces in a later call, and the header comment has to say so. The high bit used as the new-entry flag leaves ample room for indices. `entryCount` counts the slots.

Tests should cover these cases. An update that drops an entry from the middle should give two runs, with the central offsets verified. A new entry inserted between copies should work, as should an abandoned entry right after pending copies. A truncated old archive should raise its error at the flush. Finally, the output should be byte-identical to the output from before this rework for mixed archives, including ZIP64 ones.